A connection should belong to the session it is handed, not quietly register with one process-wide session. Today every connection joins a single global session, so code and tests cannot keep a separate session whose lookups and close-all calls touch only its own connections. The login tests check connection state by asking that global session directly. They should instead ask the same session the test environment and the main window use. This matters because once sessions are explicit, those checks would otherwise look in the wrong place and pass or fail for the wrong reason.

In the login tests, the main window opens aliases through ConnectDatabase. The assertions then confirm the outcome by calling Session::instance().FindConnection with an alias name and checking IsConnected. Several tests rely on this. firstLoginServesEveryAlias checks that DB2T301 and DB2T302 are open after one login and looks one of them up in lowercase. wrongPassword checks the alias stayed closed. closeAndLogout checks both aliases are closed after logout and that reconnecting reopens the very same Connection object. closeWhileStatementRuns and logoutWhileRunning check that logout closes the connection without waiting for a running statement.

The need comes from making the session explicit. Connection is moving to a constructor that takes the Session it belongs to. Its FindConnection and CloseConnections then see only connections handed to that session. Once that is true, reaching for a global instance in a test is no longer sound. It may not be the session the window's connections were registered with, and it may not exist as an accessor at all; I still need to check that. The tests have to ask the one session the test environment sets up, and the window probably uses that same one. So every Session::instance() call here becomes TestEnv::session(). The other test files get the same treatment, and their Connection constructions either pass TestEnv::session() or go through a TestEnv::connection helper.

I could have kept a global instance() and had the environment alias it. That would hide whether a connection really lands in the session it was given, which is exactly the behaviour being introduced. Routing every lookup through the environment's session keeps one source of truth for tests. It also leaves room for a test to build its own Session next to it. In this file the rewrite is purely mechanical. The alias strings, the login-count checks against the responder, and the CachedParms and stored-parameter assertions all stay as they are. Only the object asked about connection state changes.

Some edge cases still have to hold through the shared session. Lookups stay case-insensitive, since "db2t301" must find the connection opened as DB2T301. closeAndLogout compares pointers, so the session must return the same object after close and reopen instead of replacing it. After logout, FindConnection must still return a closed connection, not nullptr, or the IsConnected dereferences in closeAndLogout, closeWhileStatementRuns and logoutWhileRunning would crash. I still need to confirm how the window and login code obtain their session so they agree with TestEnv::session(). Any benchmark or helper program that builds a Connection needs the session argument as well.

The ownership rule itself is best pinned down in the session tests. A Session created locally must find its own connection. The shared session must not see that connection, the local session must not see the shared session's connections, and closing the local session's connections must leave the shared ones open. For this file, what matters is that the existing expectations keep passing against the environment's session.